When a conversion runs with a data folder and the config supplies an HTML string, the page fails to load if the data folder is given as a relative path or its name contains characters like a blank or "#". These runs should convert correctly whatever the folder name.

Today, when `options.encrypted` is set, `folders.cache` is taken straight from `options.dataDir`. The HTML string is then written to a temp file, probably inside that cache folder, and the page URL is built as "file://" plus the raw path. That breaks in two ways. A relative folder gives a URL that does not name a file at all. A "#" or "?" in the path is read as a fragment or query, and a "%" or a blank is misread. I'll make the cache folder absolute and lexically normalized, and drop a trailing slash unless the path is just "/". Then I'll build the URL with a helper that percent-encodes every byte outside unreserved characters, the sub-delims, "/", ":" and "@".

Encoding each byte, not code point, handles non-ASCII UTF-8 correctly. The non-encrypted branch uses `MakeGuidFolder`, which I still need to check returns absolute paths. Two tests should pin this down. A unit test should cover spaces, "#", "?", "%", UTF-8 and the kept punctuation. An engine test should do an encrypted run in a relative folder named "data #1" and confirm the text lands in the PDF.